The test platform fake pulls message texts and titles through a private helper that takes a pointer-to-member, which is harder to read than the simple loop it wraps. The fake should stay plain test scaffolding, and the one test that checks a message title should still assert the same thing.

Right now messageTexts() and messageTitles() both go through a private field() helper. It takes a QString Message::* and collects m.*member for every entry in messages. It works, but pointer-to-member syntax is unusual in a test fake, and only two fields use it. I'd rather write messageTexts() as a direct loop that appends m.text. Then I drop messageTitles() and field() entirely. Making the helper a template, or adding more accessors, would keep the indirection I want to get rid of.

Removing messageTitles() means every caller has to change. The coefficient-table save test compares it to a list holding just "Error". It can check platform.messages.size() equals 1 and messages.value(0).title equals "Error" instead. That still fails if there are extra messages or the wrong title. value(0) avoids undefined access when the list is empty. Any other callers of messageTitles() probably need the same rewrite and still need a look.